Every note folder sets up a queue for each of the 16 × 256 channel/key pairs as soon as it is built, even though a track touches only a handful of keys. That is thousands of empty containers made and later destroyed per folder, which costs time and memory when many tracks are read. The folder should pay only for the keys a track actually plays. Note pairing, the handling of unmatched note-offs and the reporting of unended notes at the end must stay as they are now.

Right now `keys_` is a vector of 16 × 256 `KeyQueue`s created in the constructor and indexed directly by channel * 256 + key. `usedKeys_` records which ones `noteOn` touched, so `reset` and `finish` visit only those. The bookkeeping is already sparse, but the storage is not: every folder builds all 4096 queues, each holding its own vector and head, whether or not the keys ever sound.

I plan to keep a flat index of 16 × 256 `uint16_t` slots, zeroed, where 0 means "no queue yet" and any other value is one more than the queue's position in a `keys_` that grows only when a key first gets a note-on. At most 4096 queues can exist, so the count fits in 16 bits. A small helper, `queueFor`, masks the channel to 4 bits and the key to 8 bits and creates a queue only when asked to. `noteOff` calls it without creating, so an unmatched note-off on an untouched key still returns false and allocates nothing. Because `keys_` now holds only used queues, `usedKeys_` goes away. `finish` can walk `keys_` directly, and it visits the queues in the order their keys were first used, which is probably how `usedKeys_` was filled. `reset` zeroes the index and clears `keys_`. That frees the note vectors instead of keeping their capacity, which I accept. The returned pointer can be invalidated by a later `emplace_back`, so callers must use it right away, and both callers do.

Tests should check that note-on/off pairs get the right durations across different channels and keys. They should check that a note-off with no queue returns false, that a folder reused after `reset` starts clean, and that `finish` still reports unended notes.